When the input cannot be read partway through, for example when a directory is given as the input file or as standard input, the program does not report a read error. It should say it couldn't read the file (or standard input) and exit with failure, rather than carrying on with a partial read.

Right now run() calls readInputTable and then checks state.workFileFailed. That check prints the work-file error and returns kExitFailure. A read error that stops the line reader early is never passed back, so a directory input ends up on the path that handles empty or short data, and the user gets a confusing result or none at all. I'll have the row readers set state.readFailed and clear proceed when the LineReader reports a failure. In run() I then print "ERROR : Couldn't read file %s" with settings.inputFileName when settings.readFromFile is set, and "ERROR : Couldn't read standard input" otherwise.

If both failures happen, both messages should print before one shared return of kExitFailure. So I move the early return out of the workFileFailed branch and into a combined check. That check also has to come before the rowNumber == 0 test, so "No input data detected." never covers up the real cause. Tests should run a directory as the file and as stdin, each with and without the header option, and check the exact stderr text and exit code 1.